When a note is started with a bad argument string, the error messages read like developer output rather than the Japanese a user expects. They mix half-width brackets with colons and straight double quotes, call the field a "項目", and never say that the problem is in the note (付箋). The "out of range" wording is also vague. The messages for a non-numeric field and an out-of-range colour should be proper Japanese sentences. They should name the note, the field and its position, quote the offending value in 「」, and end with 。, so users can tell what went wrong.

Today `fieldName` builds a label such as "背景色 (2 番目の項目)" from the `names` table and the zero-based field index plus one. `notANumber` wraps that label in "%1 が数値ではありません: \"%2\"". The range check in `toColor` rounds half to even with `std::nearbyint` and rejects anything outside the `qint32` limits. It does that with "%1 が範囲外の数値です: \"%2\"". Both messages read like log lines: half-width parentheses, a colon, ASCII double quotes around the raw field, no closing 。, and nothing tying the field to a note.

I want them to read as ordinary Japanese sentences. The label becomes "名前（n 番目の欄）" with full-width parentheses, and "欄" reads better than "項目" for a slot in the argument string. Each message then starts with "付箋の", takes the label directly with が and no spaces, gives the offending text in 「」 inside full-width parentheses, and closes with 。. The non-number case becomes "付箋の%1が数値ではありません（「%2」）。". The range case becomes "付箋の%1が大きすぎます（「%2」）。". I keep `fieldName` as the single place that forms the label, so every message that uses it changes together. I don't rewrite the texts at each call site.

The arguments stay as they are: the field label and the raw field text from `fields[field]`. The user sees exactly what was passed, untrimmed, and the numbering is still one-based from the `Field` order. The `names` table keeps the same entries in the same order, and the `Field` enum keeps its values. Only the layout of both changes, to match the formatter's output. The same formatting pass rewraps the listen-error `fail` call in `Form_Load` and the `showMessage` call in `Form_Unload`. Their texts stay exactly as they are. The unload message still reports a failed position save, with the same title, icon and button.

The in-process tests for the note window probably compare these strings. Any expected text there, or in the process-level tests that read messages from stderr, needs a look so it matches the new wording character for character. Full-width （）「」 and 。 are easy to get subtly wrong, for example half-width parentheses or a stray space before が.

A test should pin one non-numeric field, such as a font size of "abc". It should check the exact message "付箋のフォントサイズ（4 番目の欄）が数値ではありません（「abc」）。". Another should pin a colour that rounds past the `qint32` maximum and yields the "大きすぎます" text with the field label and the original string. Both should also confirm that a rejected argument string still fails start-up as before and that only the text has changed.